The settings page shows an "under construction" placeholder for the Dictionary and Suffix entries. Users need to be able to manage dictionaries and suffixes there. When suffix settings are saved, the rest of the home shell should pick up the new suffix list, so the generator shows current suffixes.

Right now SettingsPage holds its workspace database as a const reference. makeSubPage only builds the agreement and App pages; every other key, Dictionary and Suffix included, falls through to makeUnderConstructionPage. The real views need more than that. Suffix settings write to the database, so a const reference won't do, and the page has to hold a mutable WorkspaceDatabase&. The shell also keeps its own suffix list, which the generator link reads to work out common suffixes, so it must hear when suffixes change. I'll pass a std::function<void()> into the constructor and store it, so SuffixSettingsView can call it after a save. I prefer this to a Qt signal on SettingsPage because HomeShell creates the page inline in makePage, and a lambda calling reloadSuffixes() keeps that creation to one statement. It also means SettingsPage does not need to know about the shell.

Every caller has to change. HomeShell passes the lambda. Any other construction site probably needs a look, since the tour code is being moved onto the real shell. A test should open Settings on "Suffix", save a change, and confirm the shell reloads its suffixes. It should also check that "Dictionary" now gives the real view rather than the placeholder.